When the size field in the read form already holds five characters and nothing is selected, typing another hex digit should be refused: the text and the cursor stay as they were. This is how a line edit with a maximum length behaves. Backspace must still make room, a selection must still be replaced by the typed character, and Enter must still apply the size.

Keystrokes in EditSize go through TFormRead::eventFilter. It passes the character to EditSizeKeyPress, which may null it out, in which case the event is swallowed; otherwise it lets the event continue. TSizeValidator keeps only hex digits and stops after five of them. That limit is meant for pasted or dropped text. For a keystroke into a full field, the validator presumably trims the result rather than rejecting it, so the text or cursor can shift instead of the key simply being ignored. I give the five its own name, SizeEditMaxLength, so the validator and the filter share one limit. In the filter, after EditSizeKeyPress, I swallow the event when the key inserts something, the text is already at that length, and there is no selection. Backspace (code 8) and Return (code 13) do not count as inserting, so they still get through. I could set maxLength on the edit instead, but its interplay with the validator and the custom key handling probably needs a closer look, and the filter already owns key processing.

The test starts with "12345" and the cursor at position 2. Typing "9" must leave both the text and the cursor unchanged. Backspace then "9" gives "19345". After selectAll, "7" replaces everything. Typing "ABCDEF" after that yields "7ABCD", which shows the limit holds. Finally Return still sets Request.Size to 0x10000, presumably the clamped maximum.